On Windows, command-line arguments with non-ASCII characters, such as project paths containing accented letters, reach the tool garbled, and console output can be mangled too. Arguments should arrive as the exact text the user typed, and the console should show such characters correctly.

Right now `main` calls `std::setlocale` and then hands the raw `argc`/`argv` straight to `app.parse`. On Windows the narrow `argv` is probably encoded in the active ANSI code page, so characters outside it are lost before CLI11 sees them, and every subcommand then works on a wrong path. I want one small wrapper, built right after startup, that yields a UTF-8 argument count and array. On Windows it probably rebuilds them from the wide command line. Elsewhere it just passes them through. Doing this at the entry point keeps each command from converting on its own.

A console-setup call goes before anything can print, because `--version` and `help()` write to `std::cout` too. The wrapper lives in `main`'s scope, so its storage outlives the parse. The new header and source must be added to the build. A test should check that a non-ASCII argument keeps its exact bytes and that the argument count is unchanged. It should also check that on non-Windows platforms the arguments come through untouched.